Today a page is answered as soon as it loads plus the fixed delay. Pages that render content later with scripts come back incomplete. Callers want to wait until a CSS selector matches a visible element, a JavaScript expression becomes truthy, or the network goes quiet. An unmet wait should come back as a timeout that says which condition failed.

Today the document wrapper can run a script with ExecScript and read strings such as document.readyState. It cannot tell the frame whether an expression is truthy or whether a selector matches something with a box. The frame needs exactly those two questions for its polling probes, so I am declaring Truthy and MatchSelector on the document. Truthy returns nullopt when the expression throws, does not compile or cannot run, so the caller can treat that as "not yet". For truthiness, I read the protocol's result description directly instead of turning it into a string. NaN, -0 and 0n arrive as unserializable values, and null is an object with subtype "null", so each needs its own check.

MatchSelector has three outcomes: an element with a box, no usable element, or a selector the browser cannot parse. The invalid case lets the wait fail at once rather than spin until the timeout. A missing element and a zero-size element both count as "no box". The selector is quoted through JSON before it goes into the page, and a string that is not UTF-8 is reported as invalid. Tests should pin down falsy edge values such as -0, 0n, "" and null, and the invalid, missing and zero-size selector cases.